When the open scan is an installed sample, or lives in a folder the user cannot write to, Save As, PDF/HTML export and print-to-file currently propose that unwritable folder. They should propose the scan's name in the user's documents instead. The report also needs project, author and checker names that persist between sessions.

Today EnregistrerSous opens its QFileDialog on Travail().PFsansext as is. ExporterPdf proposes PFsansext + ".pdf". The print dialog is not pointed beside the scan at all. So a sample opened from an installed folder leads the user to a read-only place, and an empty PFsansext yields a bare ".pdf". I'll add one helper in the header, CheminPropose(extension). It takes the scan's file name, or "Arkalune" when there is none. It uses the scan's folder when DossierModifiable says it can be written, and the documents folder otherwise. Having one helper means save, export and print can't drift apart.

I factor DossierDocuments out of DossierOuvrir so it keeps falling back to home when there is no documents folder. EnregistrerAilleurs becomes a public member so the platform layer can redirect a save into documents. Signataires declares the project/author/checker dialog. A test should check that the print dialog's "filename" field equals the proposed PDF path, and that signatories persist and stay unchanged on cancel.